When the platform or window code fails, the first line of the error message comes from `ErrorHeadline`. It only knows a handful of operation names. Every other name falls through to "Could not " plus the raw name. For a name like "size of" that gives a garbled sentence, and nothing notices when someone adds a new thrown name without a proper headline. The goal is for every operation the platform and window code can report to read as a sensible "Could not …" sentence. A name the function does not know should say plainly that something failed and name it. Users should never see a garbled headline.

Right now `ErrorHeadline` looks the name up in a small table. That table covers open, read, list, enter, examine and find. Any other name becomes "Could not " + name + ".". That fallback works by accident for phrases like "run the event" and badly for "size of", which comes out as "Could not size of.". The real cause is that the table and the names thrown across the platform and window sources drift apart, and no test notices.

I'll add entries for the names I know are thrown. That covers "size of", "run the event", memory allocation, the window, control and class creation, and the clipboard and report operations. I'll also add a comment telling whoever adds a name that it needs a line here. The fallback will become "Something failed (name)." Then an unknown name reads honestly as unknown instead of as a broken sentence.

A fixed list of expected names in the test would drift just like the table. So the test should read the sources themselves. It will walk the platform and window directories under TALLIX_SOURCE_DIR and skip `_test.cpp` files and anything that is not `.cpp` or `.h`. It will regex-match PlatformError, WindowsError or SystemError built with a string literal name, plus error entries returned as `{"name", "", ...}`. Each collected name must produce a headline starting with "Could not ". That way a new name with no table line fails the test, because the fallback no longer starts that way. The regex only sees literal names. A name built at runtime would slip past, which I accept. The test still needs a guard against silently passing: if the patterns stop matching, the set would be empty. So I assert that "open" and "run the event" are present before looping.

The test should also pin some exact texts. It should check the "list" and "size of" wordings and the "run the event" wording. It should check that an unknown name like "new" gives "Something failed (new).". I also need to update the header comment to describe the new fallback. Finally, the table's size in the `std::array` template argument has to match its entry count.